Painting cached ("kept") shapes and filled rectangles is on the hot path of the rasterizer, and the common case is a shape that lies wholly inside the clip. That case still carries the full clipped row-by-row painter in the same function body, which works against inlining into callers. Every paint also updates the touched-area bookkeeping twice, once for the top row and once for the bottom row, when it only needs one update for the whole box. I want the in-clip path to be as cheap as possible, with exactly the same painted pixels and the same reported touched rectangle.

Today `paint_kept` does two jobs in one body. When the shape is gapless and its rows and its `left`/`right` extent fall inside the clip, it hands the rows to `paint_rows_fast` and returns. Otherwise it walks the visible rows through a `RowPainter`, skipping empty rows. Because the slow loop and the `RowPainter` state live in the same function, the compiler sees a large body and is unlikely to inline it at call sites, even though most calls take the short branch.

The bookkeeping adds more cost. `Surface::mark` takes one row and widens `tl`, `tr`, `tt` and `tb`. Callers that paint a block call it twice, for the first and last rows. The fast path of `paint_kept`, `RowPainter::finish` and `raster_fill_rect` all do this. That is eight min/max updates where four are enough. It also spreads a box across two calls, which reads as if the middle rows were skipped.

My plan is to give `Surface` a method that marks a half-open box [x0, x1) × [y0, y1) directly, and to keep `mark` as a one-row wrapper around it so existing single-row callers don't change. Then I split `paint_kept`. The clipped or gapped walk moves into its own function marked `noinline`, so it stays out of line. `paint_kept` becomes an `inline` wrapper holding only the early return for `count == 0`, the containment test marked `[[likely]]`, the fast paint, and one box mark. `shape_store.rows(e)` is then only looked up on the branch that uses it. I considered just adding an inline hint or `[[likely]]` to the existing function, but that leaves the cold loop inlined with it. Pulling the cold part out is what actually makes the hot part small.

I need to check that the touched rectangle does not change. For a block from top to bottom inclusive, two row marks give `tt = min(tt, top, bottom)` and `tb = max(tb, top+1, bottom+1)`. When top ≤ bottom, that is exactly `min(tt, top)` and `max(tb, bottom+1)`. In `RowPainter::finish` the guard is `top < 0`, and bottom should never be below top once a row has been painted. In the fast path of `paint_kept`, y1 = y0 + count with count > 0, so the last row y1 − 1 marked as a row becomes y1 as an exclusive bound. For `raster_fill_rect`, the box [t, b) matches the two marks only when b > t. If an empty rectangle could reach that point, the old code would have widened the touched area by a phantom row and the new code would not. The early-exit logic above it still needs a look to confirm empty rectangles return first.

No other caller should need to change, because `mark` keeps its signature and behaviour. The split is internal to `paint_kept`, and its parameters are the same. Any other multi-row callers that still call `mark` twice could switch to the box form later, but that isn't required for correctness.

Tests should pin down that painted pixels and `touched()` are identical across these cases: a gapless kept shape fully inside the clip; shapes cut by each clip edge; shapes with blank rows in between; a single-row shape; a zero-count shape, which must leave the touched area untouched; and filled rectangles, including one-row rectangles and ones partly outside the clip.